When the shift given to the shift-invert path sits on an eigenvalue of K x = lambda M x (for example 0 for a model free to move), K - shift M is singular to rounding. The factorisation check on a random right-hand side still passes, and eigsh can return pairs that are not eigenpairs without any warning. I want every pair from that path checked against the original problem. When the shift lies on the spectrum, the solve should move off it and compute the modes again, so users get correct modes or a clear failure instead of wrong ones. The module's description should say this.

Today the header describes one safeguard. The LDL^T of K - shift M, made without pivoting, is tried on a random right-hand side, and it is made again with pivoting when its backward error is far above rounding. That catches a pivot near zero. It cannot catch a shift on an eigenvalue. The operator there is singular to rounding, but the residual of a huge solution stays small, so the check passes and eigsh, which trusts its operators, converges to pairs of the wrong problem. The helper that judges whether the returned pairs are eigenpairs of K x = lambda M x, and its margins kOwnMargin, kOwnMarginCap, kRoundingMargin and kPairAccuracyFloor, are where that failure can be seen. So the shift-invert path has to run that check on every pair and, when it fails because the shift is on the spectrum, nudge the shift and solve the modes again.

Moving the shift probably needs std::min or std::max to bound the step, so I include <algorithm>. I keep the factorisation check, since it still covers the near-zero-pivot case, and put the pair check after eigsh, because only the pairs reveal a shift on the spectrum.

I rewrite the module header to name both checks. I also reword the justification of the margins: 1e4 and 1e-3 times the tolerance leave about three orders between either bound and the converged pairs of plates, shells, solids and cavities, and about as many on the other side, against the pairs of no problem. The floor stands for a tolerance of 0, and the cap for a loose one. Tests should pin a shift placed exactly on an eigenvalue (0 for a free model), which must now give valid pairs after the retry. A shift that is safely away must be left untouched. A loose tolerance must still fail a pair that is off by its own order.